When a reading brings no shot, for example because the user ends it before the machine sent anything, it still stores the empty evening and overwrites one that was already stored. Nothing should be stored. The previously stored evening should be kept and shown again, with a clear warning. Separately, "Einlesen beenden" pressed while a shot's ring is being asked for should tell the user which shot it is waiting for.

Today lesenFertig always calls serienUndAnzeige and berechnenUndSpeichern on the window, whatever came in. A reading ended before any shot, such as a user abort right after the RMIII_WIN handshake or three bad check bytes on the first SAM strip, therefore writes an empty evening over a stored one. I check whether any slot from index 1 onward has ValidFlag set. If none does, I skip storing and call a new Abendfenster hook, nichtsGelesen. Its default just forwards to warnung, so other implementations of the interface keep working. Ringe overrides it: it calls mitgliedAbrufen so the fields the reading wiped show the stored evening again, and it puts the text in the warning and the status bar. The note of any remaining strip still follows.

Second, beenden during a correction only set beendenVerschoben_ and said nothing. I keep the slot being asked for in korrekturSlot_ and report "Schuss N angeben: danach wird das Einlesen beendet". Tests should check three things. winAbbruch should now store nothing and warn. A SAM reading with no shot should store nothing. And beenden during a correction should show that status, then still apply the typed ring and store.